A bad "threads" value in the stored settings, such as "2.5", or a bad QUOR_THREADS variable, is passed on quietly. The user is never told. It should be reported along with the other refused settings at start-up, the stored value reset to 0, and every core used.

Today loadSettingsThreads takes the store as const and hands whatever text it reads straight to platform::setThreadsSetting. Nothing is checked or reported, and the store is never corrected. Startup already collects a ReplacedSettings report for the sea values, so the natural fix is to have this loader join it. It needs a non-const store and an optional report, and it checks the text with platform::threadsProblem. On a problem it goes through the existing replaced helper, which writes "0" back, and it sets the run to 0. The QUOR_THREADS variable is not a stored setting, so I only report it and never write it. The test expects every core to be used in that case; whether that follows from the platform side ignoring a bad variable still needs a look.

A report entry for the variable has no section. replacedSettingsMessage must therefore drop the leading section and space when the section is empty. runStartup must pass &replaced. I include cstdlib for getenv. A test should put "2.5" in the store and "many" in the variable. It should check the exact three-line message, that the stored value becomes "0", and that runThreads equals usableCores. The existing test that a missing value writes nothing back must still pass.